Several source files each define their own small RAII wrappers for OpenSSL contexts, malloc'd blocks, files, descriptors and buffers. This duplication invites drift and makes cleanup inconsistent. The goal is one shared set of owning pointer types used everywhere, with behavior unchanged.

This crypto file declares its own deleter structs and unique_ptr aliases for EVP_CIPHER_CTX, EVP_MD_CTX, EVP_PKEY_CTX and malloc'd uint8_t blocks. At least one other file declares an identical PkeyCtxPtr, and others hand-roll deleters for BIO, BIGNUM, FILE, Buffer, free() memory and a small descriptor class. I want one header, AutoFree.h, to own all of these. In this file that means including it and dropping the local structs. I keep BlockPtr only as an alias for a generic MallocPtr<uint8_t>, so existing uses read the same. I assume CipherCtxPtr, MdCtxPtr and PkeyCtxPtr keep their names in the header. I should confirm that before deleting the local ones.

The names must match exactly, or every call site here fails to compile. The deleters must also behave the same: EVP_*_free accepts null, and std::free for blocks. The other files move to the same header. They also pick up a UniqueFd-based File_ReadAll, which replaces a private read helper. Tests should show that encrypt, decrypt and digest paths still release their contexts on every early return. Running under a leak checker would pin that down.